When a wrapping text cell gets a long string, the row keeps its old height. Spreadsheet programs do not refit the row when they open the file, so only the first line of the text shows until someone resizes the row by hand. The row should grow to hold every wrapped line of the written text. Rows whose height was set by hand, or that are hidden, should keep their height, and a row should never shrink.

Today the document can set column widths, but nothing ties the row's height to the text in it. The worksheet already knows each row's attributes, so I can read the stored "ht" or fall back to the sheet's defaultRowHeight. A row counts as fixed when it carries customHeight or hidden as "1" or "true". I will add a Document::fitRowToCell(row, column) that works only on string cells in rows that are not fixed. It needs the cell's style to know whether the text wraps and what font size and weight it uses. So it loads the style sheet only when it is not loaded yet, and only reads from it, so an untouched style sheet is saved as it came.

The width the text has is the column's width, or the sum over a merged range, less the cell margins. I only handle a merge that spans one row and starts at this cell. A merge over several rows, or a cell that is not the merge's first column, is left alone, because there the row's own height is not the whole story. The line count and row height come from the WrappedText helpers. A single line needs nothing beyond what the font already gives. The height is only raised, never lowered, and it is stored as plain "ht" without customHeight, so it still counts as a laid-out height.

The Worksheet needs rowHeight, rowHeightIsFixed, setRowHeight, columnWidth (which falls back through the col entries, defaultColWidth, then baseColWidth plus 0.43) and mergedRangeAt. Tests should pin down several cases. A non-wrapping style leaves the row as it is. A customHeight row keeps its height. A long wrapped text raises ht. A taller existing row is not lowered. A single-row merge uses the summed widths.